Import and export of songs need to be reachable both from the main window's File menu and from the song lists' own entry points, and they should behave the same way from either place. Started from a list, the list should stay disabled while the dialogs are open. When the user cancels, the list should be told so and become usable again. Started from the menu, no window should be blocked. Today this wiring is missing or untested, so either path can break without anyone noticing.

The test file already drives the exchange dialogs, such as the import file dialog and the export field chooser, through test::onDialog. What it does not cover is how those flows are reached from the application frame. I want to build a MainFrame on the test state and run the frame wiring on it. After that, state.entries.importSongs and state.entries.exportSongs should both be filled in, and the frame's Import and Export actions should be enabled. If the wiring leaves either entry empty, or leaves a menu item disabled, the feature is effectively missing for that path.

The two paths differ in one deliberate way. A menu trigger has no owning window, so nothing should be blocked and a bystander widget stays enabled. A list calls the entry with itself as the caller and with an answer callback. That caller has to be held, meaning disabled, until the flow responds. Cancelling the first dialog must then deliver Response::Cancelled and re-enable the caller. If the caller were not released on cancel, the list would stay dead. That is the edge case most worth pinning down, along with making sure the menu path never disables an unrelated window.

I want one data-driven test over the four combinations of menu or list and import or export, with the expected first dialog name for each. The test captures the dialog with a QPointer and waits for it with QTRY_VERIFY, because it probably opens asynchronously. It checks the caller's enabled state while the dialog is showing, rejects the dialog, waits on the answer only in the list case, and finally asserts the caller is enabled again. The test needs the headers for FrameWiring and MainFrame.